The view set loader in the app and morrow-warp do not load the same sources the same way. A stereo folder's second view is placed differently, and camera files are parsed separately. As a result, a copied command line may not redraw what the screen shows. Both should build the same views from the same inputs.

Today the loader builds the second stereo view on its own. It links im1.png and disp1.pfm into a temporary folder and imports that. It then moves the camera to (baseline, 0, 0), shifts the principal point doffs pixels right, and recomputes the scene bounds by hand. It also reads NAME.camera with its own parser and its own messages. That is a second implementation next to morrow-warp's, and the two can drift. I'd rather call the importer's shared steps: read calib.txt with ReadStereoCalib and give im1.png cam1's intrinsics, so that x_left = x_right + d holds for disp1. That lets me drop the temporary folder and ResetBounds. The header comment should say this plainly: views match morrow-warp's view for view, the second view exists when disp1.pfm is present, and it uses cam1's intrinsics.

Faults in a camera file become the importer's messages. The tests should check only the start of the error, so the file is named, and confirm that no views are taken. When the seed raster is copied for more than one view, the command needs a flag so it draws only the first view. The navigation test should always run the copied line and compare its bitmap with the screen, for both synthesis and seed.